The launch-from-page tests only use a fake emulator, so nothing checks that a game really plays in the emulator installed on the machine. I want an end-to-end test that runs the installed MAME, when it is present, on a game that needs no ROM zip, such as pong. The game should start from the games page with no warning, and its play count and play-time fields should update. The PNG snapshot the emulator writes when it finishes should then appear on the Snaps page. If MAME is not installed, the test should skip rather than fail.

The existing tests in this fixture, for example the one where a vanished ROM zip warns once and disables Play, drive the window against a session with a fake emulator. They show how the page reacts to feedback and button state. They never show that the installed emulator can be started, run to the end and leave something the UI picks up. I want one test that does all of that, guarded so it skips cleanly when testing::InstalledEmulator() returns an empty path.

To reuse the fixture's session, I plan to symlink the installed binary into session.emulator.directory under platform::EmulatorExecutableName(), replacing the fake one. Pong needs no ROM, so Play stays enabled only if the catalogue knows that. I'll write a needed-file cache containing a pong machine, stamped with catalogue::EmulatorStamp for the emulator directory. I'll then refresh session.gamesWithoutRoms from catalogue::GamesWithoutRomFiles and add a pong record to the game database. This means including the catalogue headers for the cache, machine list and emulator generation, plus the fake-emulator setup header. I'm not sure yet whether the stamp taken through the symlink matches what the cache check expects, so that needs a look when the test runs.

The emulator must not open a window or play sound, and it must end by itself. I'll point HOME at a temporary directory with a ScopedEnvironment and write a mame.ini there that sets video none, sound none and seconds_to_run 2. Running for a fixed time should make MAME save a snapshot on exit, which is what the Snaps page should then show. Because HOME is scoped, the developer's real configuration is never touched.

The test should pin down seven things. Play is enabled for pong, and clicking it produces no feedback message. The 'T' field becomes "1" and the 'K' field contains "% (". The Snaps frame title reads " Preview picture 1/1 ". The picture view's file is session.emulator.snapshot plus "pong000.png", and it actually holds a picture. Checking the picture view requires the picture_view header. If the emulator names or places the snapshot differently, the file assertion is where the failure will show.